The list control has two problems. In report (table) view, Home and End jump to the first and last column of the current row. Users expect them to go to the first and last row, the way Ctrl+Home and Ctrl+End already do. In large-icons view, each entry should show a 32-pixel icon over one line of caption, inside its grid cell. That layout breaks when an entry's icon is missing or much larger than its place. Entries should keep the same tidy grid whatever the icon file holds.

Both views in this control are the `ListView<View>` template, which already overrides `keyboardSearch` and `focusInEvent`. A QTableView maps plain Home and End to the first and last column, and only adds the row jump when Ctrl is held. The least intrusive fix is to override `moveCursor` in the template and add `Qt::ControlModifier` to `MoveHome` and `MoveEnd` before passing them on to the base view. That keeps every other cursor action untouched. It also avoids handling key events myself, which would bypass selection handling. The override also covers the QListView. I expect that to make no difference there, because a list's Home and End probably already mean the first and last item.

For large icons, `setDisplayMode` only sets view mode, icon size, flow, wrapping, spacing, elide mode and a 64×52 grid. The item painting is left to the view's default delegate. That delegate lays out whatever pixmap it gets, so a missing icon or an oversized one probably shifts or crowds the caption. I will add a dedicated delegate that draws each cell at a fixed size. The icon sits in a 32×32 box and the text goes below it. I'll keep the cell and box sizes in two constants shared by the view setup and the delegate, so the two cannot drift apart. The delegate gets the grid cell minus 2 pixels each way, which I take to allow for the spacing of 2.

Switching modes has to swap delegates both ways. I capture the view's original delegate at construction as `plainCells_` and restore it for the list and small-icon modes. That way the existing rendering there stays exactly as it is. `setItemDelegate` does not take ownership, so I parent the new delegate to the control. The default delegate should stay alive as the view's child, which is worth confirming. The header needs a forward declaration of `QAbstractItemDelegate` and the two new members.

Tests should pin down the key behaviour on the main window's sequencer. After moving down a few rows, End lands on the last row and Home on the first. End also makes the last row current, so a typed key goes into that row. A second test should fill the large-icons list with missing and oversized icons and check that every entry still sits within its cell.